On the T1 return, the provincial tax line has no way to take the user to the provincial tax form (the 428) for their province. Other lines that depend on a separate form can send the user there, but this one cannot. The user has to find the provincial form on their own. We want a "Go to Provincial Tax" button next to that line, for every province that files a 428. Pressing it should ask the editor to open the provincial form. Quebec residents do not file a 428 with their T1, so they should not get the button.

Right now the T1 pages created by TaxData_T1New::createPages show the provincial tax amount (f42800) but give no path to the form that computes it. The 428 form already exists and is tied to the return. This test file already checks that every province has a readable 428 whose provincial tax equals f42800. What is missing is the navigation on the T1 page itself. The pages talk to the editor by posting an EventForwardEdit carrying a form type. So what I need is a button on the right page that posts that event for FormType::PROV428.

I'll reuse the existing forward-edit event mechanism rather than invent a new signal path. The pages are already given a parent widget that stands in for the editor, and other "go to" actions probably work the same way. I still need to check how they name and build their buttons. To make the button findable and stable, I'll give it an object name derived from the form type, "goto_" plus the number, and the label "Go to Provincial Tax". Quebec is the edge case. Its provincial tax goes through a separate provincial return rather than a 428, so the button has to depend on the main tax province, and the page must not create it for QC. Because the province can be set before or after the pages exist, I'll decide whether the button appears as part of syncData rather than only at construction. I'll confirm against the page code which approach fits.

The test needs a fake editor. I'll write a small QWidget subclass that overrides event(), catches EventForwardEdit, and records formType(). For each of ON, BC and QC, the test builds a T1 with that main province, creates the pages with the sink as parent, and syncs each page. It then searches the pages for the named QPushButton. For QC it asserts there is no such button. For the others it checks the button exists and has the exact label. It then clicks the button, flushes posted events to the sink, and expects exactly one request, for PROV428. At the end it deletes the pages. That pins down three things: the button's presence per province, its text, and that clicking it posts the request once.

Separately, a long amount row in the provincial field table wraps its last argument onto a second line. I'll join that onto one line while I'm there. It's formatting only.